The configurator gives no way to see what the Tavrio service has done on past runs. Users must dig for that information outside the tool. I want a History tab in the configuration window that shows the service's run history, so users can check recent activity where they already configure the service.

Today TfrmTavrioConfig::BuildWindow builds the QTabWidget pcMain with the Filters, Tavrio End-Points and Advanced pages. It then hides the Filters tab with setTabVisible, because the service does not act on it. None of these pages says anything about past runs. I want a dedicated page class for history rather than more widgets on the Advanced page. The page must read and probably refresh a file, and that logic fits better in its own page. I'll construct it with RunHistoryFilePath() and pcMain as parent, and add it last so the existing tab order stays the same. The header needs a forward declaration and a typed pgHistory member, and this file needs the include.

Edge cases for the page itself: the history file may not exist yet, or may be empty. The page should show that cleanly and not fail while the window is being built. I still need to look at how RunHistoryFilePath resolves its location. A test should check that the History tab exists and is visible, that Filters stays hidden, and that a missing file does not break window construction.